When the main SQLite database attaches the padrao and zzoo01 files, a data folder whose path contains characters such as "#", "?", "%" or spaces breaks the attach. Those characters get read as URI syntax. Any valid folder path should work, so users with such paths can still start the application.

Today openOne, when opening kMain, builds the attach URI by putting sqliteFile(s, other) straight after "file:" and before "?mode=ro". SQLite then parses that string as a URI. A "#" ends the path early. A "?" starts the query part before our own "?mode=ro". A "%" gets decoded as an escape. Spaces and other blanks are not valid URI characters either. So a directory such as the embedded default under the user's data location, or one set in the config, can make the attach open the wrong file or fail.

I'll percent-encode the path with QUrl::toPercentEncoding and exclude "/" so the separators stay as they are. I'll use that instead of swapping to a plain file name, because the read-only mode needs the URI form. Non-ASCII bytes get encoded too, so fromLatin1 on the result is fine. A test should put the data folder under a name with "#", "%", "?" and a space, then check that the attach still works.